The flag dataflow has no entry for FCOMI, FUCOMI, FCOMIP or FUCOMIP, although these compares write the integer flags. Their flag result should be tracked as it is on the real processor, with ZF, PF and CF set and OF, SF and AF cleared, so that later flag reads see correct values.

In `uses_defs`, most instructions get their flag effects from a per-mnemonic switch. The P6 compares FCOMI, FUCOMI, FCOMIP and FUCOMIP are not in that switch. Because they write EFLAGS, a later flag reader (a Jcc, a PUSHF, or something that reads AF) may probably be served by a stale value, or a needed flag computation may be dropped as dead. The real instruction sets ZF, PF and CF and clears OF, SF and AF, so its def must cover every flag, including AF. I give these four `*def = D_FLAGS | D_AF` and `*use = D_FLAGS`, which mirrors the x87 side getting all six flags.

I still need to check that the emitter for these compares really writes all six flags and clears AF, and does not leave AF at its old value. A test should run FCOMI with CF set, then LAHF. From the saved EAX it should check the byte (eax >> 8) & 0xFF. That byte should equal 0x03, which pins CF, bit 1 and a cleared AF.